The settings page header and the files around it have drifted from the project's formatter style. Some lines run past the column limit, such as the sign-in failure message constant. The supported-languages table also is not column-aligned the way the formatter lays out braced lists. Reformat these so a formatting check passes cleanly, with no change in behaviour or text.

In this header, the declaration of SIGN_IN_FAILED_TEXT fits on one line today only by running past the width the formatter allows. SUPPORTED_LANGUAGES is a twelve-entry braced array spread over three rows of four. Its entries are not padded into columns, so the formatter will keep rewriting it. The other files touched alongside have the same kind of overlong lines. These are the settings page tests, the on-screen interaction checks and the render code. I am running the formatter's output rather than hand-wrapping, because hand edits would likely differ from what it produces and would fail a check again.

I will break the sign-in constant after the equals sign and leave the message text untouched. I will also pad the language names so each row's entries line up. That keeps the same twelve strings in the same order, which matters if anything indexes this table by position. The strings themselves must stay byte-identical, since tests compare visible text such as "Morvane 0.2.4". No new test is needed. The existing layout and hotkey tests passing unchanged, plus a clean format check, pin this down.